The wire format for calls between processes ("@", a five-digit id, ":", then comma-text arguments) exists only inside the proxy's send path, the stub's WM_SETTEXT handler and the marshaller. Because of that it can only be exercised through a real window. I want the encoding and decoding to be testable and fuzzable on their own, so that a round trip of any id and argument text is checked without a window.

Today TDotNetProxy::Send asserts the id range and formats the text with "@%5.5d:%s". TDotNetStub::WMSetText checks the minimum length and the leading '@', and reads characters 2 to 6 with StrToIntDef, giving -1 when they are no number. It then takes everything after character 7 as the arguments. The marshaller's SetArgs and the proxy's ArgsToText hold the comma-text rules. Apart from the marshaller, none of this is reachable without a window handle. I'll lift each piece into a free function declared in this header: EncodeCall, DecodeCall returning an optional, EncodeCallArgs and DecodeCallArgs. The existing members then just delegate to them, so their behaviour stays the same.

The edge cases need to be kept exactly. A text shorter than kMinCallLength, or one that doesn't start with '@', is no call, just a caption change. A non-numeric or negative id decodes anyway and is left to the stub to take and drop. Character 7 is never checked. Args must stay a view into the caller's text. A table test should cover these rows, including "@-0002:" and "@00043#a,b". It should also cover encoding at the bounds 0 and 99999, and check that 100000 fails the assertion. The fuzzer gets an encode/decode round trip with an id taken modulo 100000.